The call server serves each open connection on a pool thread for as long as the connection lasts, and the pool is small. A few hundred idle or half-sent connections can therefore fill every thread, and a normal client's call then waits in the queue and times out. Nothing stops one address from opening as many connections as it likes. Wanted: a limit per address (`--max-connections-per-address`, default 64), with connections beyond it closed at once and logged, plus a total limit (`--max-connections`, default 1024). Under such a flood, a well-behaved client must still get its reply within its normal call time-out.

Today `CallServer` sets the pool's thread count from `config.threads`, or `max(8, 4 * idealThreadCount())` when none is given. Threads never expire, because handlers may keep per-thread database connections. Each `Connection` runnable holds its thread until the peer leaves or a server time-out ends it. A connection that sends nothing, or sends six bytes of a frame and stalls, therefore takes a whole thread away from callers for the full idle or read time-out. Once the pool is full, a new connection sits in the queue, and no one address is ever turned away.

Raising the thread count alone is not enough. That number also bounds how many handlers run against the database at once, and it should keep that meaning. So I plan to keep the two apart. A semaphore sized from `config.threads` is taken around `m_dispatcher.handle` only. The pool then gets one thread for each admitted connection, up to `max(callLimit, maxConnections)`, and idle threads expire after a while so their database connections go with them. Admission checks the per-address count and the total before a `Connection` is made. The release goes into a callback that runs from the `Connection` destructor, so it fires both when a connection ends and when a queued one is dropped at shutdown. Moving every connection onto an event loop would also solve this, but it would mean rewriting the blocking read/write path.

The new options need parsing with a minimum of 1, next to `--threads`. `ServerConfig` also needs the two fields with the defaults that the help text states.

To test this from one machine, the test's `RawClient` has to connect from different source addresses. I plan to give it an optional `QHostAddress` to bind to before `connectToHost`, so that 127.0.0.2, .3 and .4 count as separate peers. That probably works on Linux, where the whole 127/8 range is loopback, but it still needs a look on other platforms.

The first test starts the server with a cap of 8 and opens 12 connections from 127.0.0.2. The rest of the test then pins down this behaviour:
- Exactly 4 of the 12 connections end up closed.
- Every admitted connection answers an EchoString.
- The refusal is logged as "127.0.0.2 - 0.0 ms HATA: bağlantı reddedildi: bu adresten 8 bağlantı açık".
- A client from 127.0.0.1 is still served.
- After one admitted client is dropped, a fresh connection from 127.0.0.2 is served again. The release happens only when the server-side `Connection` is destroyed, asynchronously after the socket closes, so this check retries inside `QTRY_VERIFY_WITH_TIMEOUT`, with each attempt on a new client and a short receive deadline.

The second test uses the default cap, read from `ServerConfig()`, rather than a repeated number. It opens 300 idle connections from one address and 40 from another, each of those 40 sending only the first six bytes of a frame. Three good clients in turn must each get their echo within `ServerConnection().callTimeoutMs`, which is the time-out a real client would apply. The test then expects exactly `300 - cap` idle connections to be closed and none of the 40 slow ones, since 40 is under the default cap. Closures happen asynchronously, so counting them uses `QTRY_COMPARE_WITH_TIMEOUT` with generous limits. Small helpers keep both tests short: one opens N clients from an address, one counts the closed ones, and one checks an echo round trip. The test file also needs to include `serverconfig.h` and `serverconnection.h`.